The font's DrawTextA ignores DT_CALCRECT. A caller that asks it to measure a line, to size a box or place text next to it, gets the text drawn at the rectangle's top-left instead, and the rectangle is left as it was. With DT_CALCRECT, the call should draw nothing. It should set the rectangle's right and bottom so they bound the line and return the line's height. The measured width must match where a DT_NOCLIP draw of the same line ends, or layouts built from the measurement will be off.

DrawTextA decodes the CP949 text and hands it to the rasterizer, which renders it into the coverage bitmap clipped to the rectangle, or unclipped with DT_NOCLIP. Any other flag falls through to the DT_TOP | DT_LEFT path, so DT_CALCRECT currently draws. I'll branch right after decoding, so an empty string still returns 0 and the rectangle stays untouched. In that branch I set right to left plus the line width and bottom to top plus LineHeight(), keep left and top, return the height and draw nothing. For the width I'm adding LineWidth to the rasterizer. It sums glyph advances from the GlyphFor cache and skips control characters, the same way Rasterize lays glyphs out. It returns 0 without a primary face and clamps the 64-bit sum to INT_MAX. I could rasterize and take the rightmost lit pixel, but that measures ink, which stops short of the last advance, and it costs a full render.

The test should start from a tiny rectangle so right and bottom visibly grow. It should check that nothing is lit, that the return value and bottom give a height of 20, and that left and top are unchanged. It should also check that the rightmost pixel of a DT_NOCLIP draw falls just inside the measured right, within a few pixels, and that a longer string measures wider. The header comment on ID3DXFont and the supported-formats note in the font file need updating too.